The distribution model keeps each interval's share as formatted text, such as "100,00". Anything that needs the number, like the main window, tests, or later checks, has to parse that text back. The model should hold each share as a real number, or as no value when none has been computed. The editor window should still show the same percentage caption as before.

Today PatternEditor builds each Percentual label from m_model.Percentual(row), which returns a stored QString. It refreshes the label from percentualChanged(i, text), which carries the already formatted text. That ties the model to one display format, and it forces every numeric reader to reparse a localized string. I am changing the model to keep std::optional<double> per row, exposed through share(i), and to emit shareChanged(i) with no payload. Formatting then belongs to the view. In the editor, both the initial label and the refresh lambda call Shares::caption(m_model.share(i)). I assume caption renders an empty optional as an empty string, so cleared rows stay blank, but that needs a check.

I prefer a bare index signal over passing the value: the slot reads the model anyway, so the two cannot drift apart. The test helper that lists percentages needs the same caption call. Assertions move to comparing share(0) with 100.0, and emptied rows become !share(i). Tests should confirm that clearing, hiding rows and a failed lookup all leave the share empty. They should also confirm that the caption text the editor shows still matches what was shown before.